Totalling the length of many clips, or checking whether many files play, is slow when the files lie on a shared folder that answers slowly. Each clip is asked about one after another through the player, so the waits add up. The lengths and checks for a whole list should be asked for together, side by side, so one slow share does not hold up the others. Every path should still get its own answer, in order.

Today the media service answers one path per call. check() asks duration() and waits on it, and ClipLength::totalSeconds feeds each path through the MediaPlayer with setFileName and Duration. It counts unreached shares on the FileAction to tell a missing answer from a real zero. Every file waits in turn, so N clips on a slow share cost N full waits. I want two batch entry points on the service interface. checkEach returns one ClipCheck per path, and lengthsOf returns one optional length in seconds per path. Free functions CheckClips and ClipLengths sit beside CheckClip and call them.

In the real service, each path becomes a FileLook that runs module->probe on its share's threads, and all of them go to waitOnWorkAtEach. Where the wait did not finish or the probe gave nothing, I request the stop and report NotChecked or none. A finished probe gives Plays or DoesNotPlay, or a length clamped at 0. When no library is loaded, every path gets DoesNotPlay. Tests should pin down that the output has as many entries as paths, in the same order. "" should give 0, and an unanswered path should give none rather than 0.